The closing-date check for payrolls can use an out-of-date date. When another workstation closes a month, this workstation may keep allowing changes to that month's payrolls until the commit notice arrives, which can be after the clerk's next click. Runs that check the date before a question and then begin their transaction never check it again, so a month closed in the meantime still gets written. The refusal must use the closing date stored in the firm header at that moment, and must hold for the whole transaction or batch run that relies on it.

Today `closingDate` returns `m_davkovaUzavierka` whenever it is set. Otherwise it returns `Datum_uzav` from the shared firm-header copy held in `m_spolocny`, which only changes when this workstation hears about another one's commit. Each caller then repeats the same steps. `newPayrollRecord`, `Napln_hsv`, `Uctuj_hsv` and `runGuaranteeInsurance` each turn the date into a period, compare it with `>=` against the payroll period, treat 0 as open, and format message 65134 or 65106 with `fmt::shortDate`. The guarantee-insurance run and the bulk-entry posting check once, before the question or before the transaction, and then write inside a transaction without looking again.

I will make `closingDate` read `datum_uzav` from the `inf` table every time, unless a batch's transaction has already kept the date it read. On the server, inside a transaction, it reads `for share`, so a closing by another workstation has to wait until this transaction ends. A batch needs one date for all its records, so I cache it in `m_davkovaUzavierka` only when the read happens at transaction depth 1. A savepoint that rolls back gives up the server's lock, so a value read at a deeper level must not be kept. When depth is 0 I clear the cache, because the transaction that read the date has ended. Where `m_davkovaUzavierka` is set today, probably in `BatchScope`, still needs a look; it should no longer be filled there.

To remove the duplicated comparison, I will add `closedMonthRefusal(period, message)`, which returns the formatted refusal or an empty string while the month is open. On top of it, `refuseClosedMonth` does what `rejectPayroll` does outside a transaction. Inside a transaction it always throws `EMyError`, so no error box appears while locks are held, and the clerk sees the message after the rollback. The callers then switch to these helpers. `Uctuj_hsv` and `runGuaranteeInsurance` keep their early check, so the clerk learns about a closed month before being asked anything, and they check again right after `db::Transaction` starts, at depth 1.

Tests should use two sessions. In the first, the month is closed between the early check and the transaction of the guarantee run or the bulk posting, and the second session must refuse without having flagged or posted anything. A batch run must keep the date it read at depth 1 for every record. A date read inside a nested savepoint must not be cached. A period equal to the closing period must be refused, and a later period must be allowed.